In the light (non-web-engine) mode of the HTML control, the page cannot be reached from the keyboard. Tab skips the whole view, so a keyboard user cannot move to a link on the page or follow it, and the page only gets the focus from a mouse click. The light view should behave like the web-engine view does with a focusable page: Tab enters the page, moves through its links one by one, Enter follows the current link, and after the last link Tab moves on to the dialog's next control. Ctrl+Tab should still leave the page at once.

Today the constructor gives `light_` the `Qt::ClickFocus` policy, so the dialog's Tab chain never stops on it. The `ChildAdded`/`ChildPolished` branch of `eventFilter` also resets every child widget's policy: to `web_->focusPolicy()` in web mode, and otherwise to `Qt::ClickFocus`, which in light mode reaches the view's own children, such as its viewport. Even when the light view has the focus from a click, the key branch computes `throughPage` only from `page_` and the web view's policy. In light mode that is false, so a Tab is taken by `LeaveFocus` before the view can use it to walk its links.

I give `light_` `Qt::StrongFocus` and narrow the child branch to the web case, so it runs only when `web_` exists. The light view's children keep whatever Qt gives them, since a scroll area's viewport works through the view's own policy and forcing `ClickFocus` on it would probably get in the way. I could give the light view's children a stronger policy in that same branch, but that would only make the viewport a second Tab stop next to the view. In the key filter, `throughPage` also becomes true when `watched == light_`. Ctrl+Tab still makes it false, so `LeaveFocus` still runs at once. Alt+Tab is still passed through. Without Ctrl, plain Tab and Backtab now reach the light view itself.

That puts all the in-page work on `LightView`. I still need to check that it steps through links on Tab and Backtab, follows the current one on Enter, and gives the focus up at either end. This matters most for a page with no links, where Tab should leave at once instead of getting stuck. A test should tab into a light-mode control, step through several links in both directions, press Enter on one to check that the expected `pageCall` or `externalCall` fires, and tab out past the last link. It should also check that Ctrl+Tab leaves straight away, and that a page without links lets Tab pass through.